In the transport search window, Tab does not move through the controls in the order they appear on screen. The value option buttons sit above the value box and should come right after the "all" checkbox. The Esci/cancel button should be reached last, after everything else. Keyboard users need Tab to follow what they see.

Right now the tab order comes from the order the widgets are created. In frmRicTrasporti the value radio buttons in m_valori are built apart from the filter boxes, so Tab does not reach them between chkTutte and the description box. cmdAnnulla is created early in the shared search layout, so it sits in the middle of the chain and is not reached last. I could reorder the construction, but the buttons come from the shared layout code that other windows also use. Instead I chain chkTutte to each option in turn with setTabOrder. The other search windows (email, reprint, print selection) also need cancel, and sometimes cmdCerca, at the end. So I add one helper to the search-controls module, UltimiNellaTabulazione. It links the named controls, in order, after the window's current last focus widget, which is found through previousInFocusChain. It skips any name that is missing or is already last, so a window without cmdCerca still works.

The tests need a helper that walks the focus chain. It should list only named widgets that are enabled, visible and reachable by Tab, and leave out Qt's internal qt_ parts. The tests then compare the full order with the filter off, where cmdAnnulla is last. With the filter on, in the transport window, they compare the first seven entries: chkTutte, optValore_0 to optValore_2, txtDescrizione, txtAnno, cmdCerca.